The per-player hourly cap on counted matches in the rating book is one number for every game family. Right now it is 30. A short game like scopa can be played far more often in an hour than tressette. With one figure, the cap is either too loose for the long games or it refuses honest play in the short ones. Also, matches in one family use up a player's allowance in every other family. The cap should be set per family and counted per family, so each game's limit fits how fast it can really be played.

Today the cap state lives in `recent_`. It maps a tag to a list of wall-clock seconds at which matches counted. `note_counted` appends to three tags: the pair tag and one player tag for each serial. `player_tag` is just "h:" plus the serial. `judge` compares the counts within `kPlayerCapSecs` against the single `rules_.player_per_hour`. So a player's matches in every family share one bucket and one limit. That is the cause. The rules struct is about to hold an array of caps, one per family, and the book has to key its counts the same way.

The change I'll make is to pass the game into `player_tag` and add the family number to the tag, after a slash. `judge` then looks up the cap for the report's family and counts only that family's bucket. I could keep one bucket per player and filter by family when counting. But the lists only hold timestamps, so I would have to store the game alongside each entry. Keying by family keeps `counted_within` and the pruning as they are. The pair tag stays shared across families, because the per-day pair cap is still a single number.

`note_counted` now needs the game. Both of its callers must supply it. `submit` has `report.game`. `load_match` reads from a `CountedMatch`, so the storage layers have to fill `game` when they reload recent matches. The SQLite loader already keeps a game column it can select. `family_of_game` returns something optional, and I dereference it in `player_tag` and in `judge`. In `note_counted` I return early when the game maps to no family, so a stray stored row can't crash the reload. That return also skips the pair count and the seen key for such a row, which I accept for data that shouldn't exist. In `judge` I'm relying on the earlier checks in that function, probably the one for the listed-time minimum, having already refused an unknown game. I need to confirm that before I dereference.

`rules_` in the book defaults to `{{}, 0, {}}`, so every family starts with no cap. The test helper that turns caps off has to zero the whole array. Tests that set the cap must name a family.

Tests should pin down three things. First, a cap set for briscola refuses the match after the limit. Second, matches in another family don't count toward it. Third, after a reload from storage the per-family counts carry on. The new minimum listed times move the tested boundaries, so those cases need updating. Examples are briscola at 29 versus 30 seconds, and scopa at 10.